The profile editor's password (item 195 of the profile) is written to the profile file exactly as typed, so anyone who opens the file can read it. The profile should keep only a derived form from which the password cannot simply be read back. Existing profiles that still hold a plain password must keep working, and the check should stay case-insensitive as users expect. An empty password should remain empty.

Right now alleEintraege handles item 195 with v.text(z.profilPasswort), the same path as any other text item. The Schreiber puts the string out as one line and the Leser reads it back with leading spaces stripped, so the typed password lands in the file unchanged. I want a dedicated passwort hook in that shared visitor. The writer turns a plain value into the stored form via passwortEintrag. The reader just delegates to text, so the state holds whatever the file holds, and old plain entries stay valid until the next write converts them. Hashing only in the writer, not wherever the editor sets the value, means no save path can skip the conversion. The declarations go in this header: the prefix and iteration count, the PBKDF2 wrapper around Qt's QPasswordDigestor, plus helpers to protect, detect, convert and compare.

For edge cases, the value is upper-cased before derivation so that matching still ignores case, and the comparison runs in constant time. An empty entry stays empty and is matched only by empty input. A damaged stored form matches nothing, and the count read from a stored form is bounded so a check cannot take very long. The round-trip fixture in bunterZustand has to hold a stored form, because a plain one would come back changed. Tests should pin the derivation to the RFC 7914 vectors, the shape of the stored form, a fresh salt each time, case-insensitive matching of both forms, and rejection of damaged forms.